The index fault tests cover broken counts and empty pages. They do not cover a page whose items are each well formed but fall outside the key range its parent assigns it. Such misplacement is real damage: a search must stop at that page and report it, not quietly return wrong answers.

The IndexFault fixture already corrupts the root with Poke and asks FaultAt which page a search for a key fails on. The cases so far make pages malformed in themselves, such as a bad count or an empty page below the root. A page that is internally fine but sits under the wrong separator is different, and I want a test that pins down that search and check treat it as damage. The simplest way to build it is to swap the root's first two child pointers. From the record layout, the left child sits at offset 1, right after the count, and item 1's child sits at offset 9, after the first item's record. Each child page stays intact, but both now hold keys outside their parent's bounds.

I read both pointers with memcpy and assert the first is nonzero, so the fixture is really a tree of two levels. Then I write each into the other's slot. Searching for K(1) now descends into what used to be the second child, and FaultAt should name that page. If the search code does not yet check keys against the parent's bounds, it will need that check. I still need to confirm whether it does.